The end-to-end story test still treats the template library as a window that does not exist, so starting without a project opens nothing and the story goes on with a blank scene. The library window is part of the program now, and the test should go through it the way a user does: open it from the File menu at startup, pick the first template, then edit that template's text and carry on with shapes, undo, redo, copy and paste. The test must still run where no templates are built, and modal windows must not stall the other tests.

Today the story test posts WM_FILE_COMMAND with FILE_TEMPLATES, delivers the messages, and checks only that the window is enabled and refreshed once. It then adds a new text, types "!", and checks absolute object counts of 1, 2 and 3 through new shape, undo, redo and paste. Those numbers hold only because the scene starts empty. Once a real template is loaded the scene already has objects, and a blind "New Text Line!" check no longer describes what is on screen.

The library runs its own event loop, so the test cannot answer it after Deliver returns. The call would block inside Deliver. I'll start a QTimer before posting the command. Its handler looks through QApplication::topLevelWidgets for a ui::RoTmpLib that IsRunning, calls OpenTemplate(0), and ends the dialog with Opened or Cancel depending on the result. The timer stops itself inside the handler once it finds the library, so it never answers it twice. I also stop it after Deliver in case the library never appeared.

For the test window to decide whether the library opens at all, OpenTemplateLibrary has to be virtual in MainWnd. ShowImageOptions, AskJpegParams and OpenStyleDialog open modal windows too, so they also become virtual. The test window answers the two option dialogs with true and counts style dialogs instead of opening them. OpenTemplateLibrary defers to the base only when useLibrary is set, which keeps every other test free of the modal library. An alternative would be to call the library directly from the test, but that would skip the menu path at startup, which is the point of the story. The templates are found relative to StBase::exe_path, and they are built beside the test program. So I point exe_path at the executable's folder, read through /proc/self/exe, which probably ties this test to Linux. I restore the saved path right after delivery so later steps and tests see the usual data folder.

Several edge cases need handling. A template may use font faces this machine lacks, and those produce reports that are not part of the story, so I clear reports after loading. If nothing was picked, or the loaded scene has no ND_TEXT object, the test falls back to EDIT_NEW_TEXT and uses the last object. That keeps the test meaningful on a build without templates. Either way I record the object count as `before`, and every later count is relative to it.

To type into the template's text I first drop the current selection with SelectAll(0), then SelectOnly the text, and ChooseActiveText(true). I assert that activeText is that text, because typing would otherwise go nowhere and the failure would look like an editing bug. I move the caret to the end and expect the text to be the old text plus "!". That stays correct whatever the template says.

The test should pin down these things: the library opens from the startup command and a template loads; the window ends enabled with exactly one refresh; typing edits the chosen text; and new shape, undo, redo and paste move the count to before+1, before, before+1 and before+2. The rest of the story, from the empty-canvas click onward, stays as it is.